The test suites each keep their own copy of the help banner and the output-error message, so changing the wording means editing several places, and the copies can quietly drift apart. The stream_main startup test also pins the first five platform calls in an exact order. Any harmless reordering or extra call breaks it. The Windows image test likewise demands an exact set of kernel32 imports. The tests should check what actually matters, such as ordering constraints and the absence of forbidden imports. That way the program can evolve without spurious failures, and the texts are defined in one place.

Right now this unit test file defines its own help_text from SPRAYL_VERSION and SPRAYL_BUILD_DATE, plus an output_error string. The end-to-end, Windows image and wine suites each carry near-identical copies under different names. I want one shared header that all of them include. This file then compares fake.error_text against output_error_text from it and no longer needs sprayl_version.h. Every other use of the removed local help_text in this file still needs checking and has to be pointed at the shared text.

The StartsInOrder test copies the first five entries of fake.calls and compares them to a fixed list: CreateEventW, GetStdHandle(error), GetStdHandle(output), GetFileType, GetCurrentThreadId. That is stricter than the real requirements. The real requirements are these. The stop event must exist before anything is written so a stop request is seen. The error handle is fetched before the output handle. The pipe check happens before seeding. GetCurrentThreadId marks seeding.

So I'll add a small helper, first_call, that returns the index of the first matching name, or fake.calls.size() when there is none. I'll assert relative order with it. I want to ASSERT_LT on the seeding index first. If GetCurrentThreadId never appears, every other comparison against it would then be meaningless. I also count GetFileType and CreateEventW and require exactly one of each, so repeated queries or a second event get caught. A missing GetStdHandle(error) gives size(), so the error-before-output comparison still fails if the error handle is absent, which is the right direction. A separate test runs with -h and requires zero GetFileType calls. That pins the rule that help is decided before the output is examined, matching the Windows test of help with an invalid handle. This needs std::find and std::count, so algorithm gets included.

Elsewhere, the image test switches from set equality to a set_difference that reports imports outside the allowed list. It also requires WriteFile, since a build that can't write isn't useful. The POSIX fork/exec launch code in the end-to-end and wine suites moves into a shared child-process helper too. All of those are the same idea: one definition, and checks that state the real invariant.